Atomic file writes currently take their mode from the process umask for a new file, or copy the old file's mode exactly. Under a loose umask, such as 002 or 000, a fresh file can come out writable by the group or by everyone. A file that holds password hashes or a broker password can end up readable by others unless each caller works around it. Reading the umask also briefly changes it for every thread. Callers need to be able to say whether a file is shared or owner-only, and get a predictable mode whatever the umask is.

Today `writeFileAtomically` does an `fchmod` to one of two modes before writing the content. If the target existed, it gets `old.st_mode & 07777`. If not, it gets `creationMode()`, which is `0666 & ~mask`, where the mask is read by calling `::umask(0)` and then setting it back. That has two problems. The content never decides the mode: an existing 0666 file stays world-writable, and a umask of 002 or 000 makes a new file group- or world-writable. And the `umask(0)` round trip clears the mask process-wide for a moment, so another thread creating a file in that window gets the wrong mode. The user list works around this by pre-creating the file with `O_EXCL` and 0600 before the atomic write, so that the write then keeps the mode it finds.

My plan is to give the writer a `FileAccess` argument, `Shared` or `OwnerOnly`, placed before the optional `beforeReplace` hook. A new `fileMode` function starts from the old mode if there is one, or from `0644 & ~umask` if not. It then masks that with 07755 for shared files or 07700 for owner-only ones. No one but the owner ever gets write permission, and a secret is never readable by others, while a stricter old mode such as 0640 survives. I read the umask from the `Umask:` line of `/proc/self/status` and fall back to 077 if I can't read it. That leaves the process mask untouched, and the fallback errs toward fewer permissions. I could instead keep the caller-side pre-create trick, but it only covers new files and would have to be copied at every secret-holding call site. Putting the rule in the writer covers old and new files alike.

Some cases need checking. A shared new file gets 0644 under umask 022 and also under 002, because group write is masked off, and 0600 under umask 077. An owner-only file gets 0600 even under umask 000. An old 0640 file stays 0640, an old 0666 file becomes 0644, and an old 0644 file written owner-only drops to 0600. Setuid and sticky bits remain in both masks, so they pass through as before. The chown-for-root branch is untouched.

Several other things have to change. `UserList::save` can drop its own open-then-close dance and pass `OwnerOnly`. Settings that carry the broker password probably want owner-only as well. A helper that restricts an existing file to its owner, without following links, will likely be useful for files that arrive with loose modes. Every `writeFileAtomically` call that passes a hook now has to pass an access value explicitly, including the two death tests in this suite.

The old test only covered keeping a 0640 mode. I'm replacing it with a table that sets the umask, optionally creates the old file with a given mode, writes with a given access, and checks the resulting mode. The test sets the umask to 0 once up front to capture the original value, and restores it at the end so that later tests are not affected. The failure message prints the umask and old mode in octal, so a failing row is easy to identify.